Error and warning lines that carry a source location come out differently depending on which layer writes them. Some layers lose their errors when a thread's trace level is held at 1, while others keep them. Every layer should show its located errors and warnings on a level-1 thread, and write nothing once the global trace level drops below 1.

Each layer builds its located error line by hand. It checks ct_level, takes DpLock, calls CTrcSaveLocation, then calls DpTrcErr or DpTrcWarn. The copies have drifted. The SI_TRC_ERR macro, DlTrcErr, the rng helpers and the RSecWrdt warning set EntLev to 1 around the call. NiITrcErr, NiIErrSet, NiISystemError's error path, the NiPGetHostByName warning and rsecwrdt_processTraceError leave it at 2. Those lines therefore probably go at entry level 2, and a thread set to level 1 drops them. I will move the sequence into one shared helper in the trace core. It checks the level, locks, sets EntLev to 1, saves the location, writes, and restores EntLev. I will offer variadic and va_list forms for both errors and warnings, and every caller switches to them. Adding EntLev lines to each copy would fix things today but allow the same drift again.

NiISystemError keeps its own lock only for the non-error branch. The test sets a worker thread to level 1 and writes one error, one warning and one plain level-2 line. Only the two located lines should appear, each with its basename and line number. A second case drops ct_level to 0 and checks that the error disappears.